The weather-channel code uses clipped abbreviations. The shared channel count is called kWxChannels and the emergency group kEmgGroup. The data-file codec has kWxRecSize for the size of each weather record. Elsewhere the project spells things out: WeatherWindow, ApplyWeatherKey and SetWeatherChannel. Mixing the two styles makes the code harder to search and read. The weather count, the emergency group and the weather record size should use the full word everywhere they are used, including the data-file encoder and decoder. The on-disk layout and behaviour must stay exactly the same.

In this file the weather table begins at kOffWxCh, which is 106. It holds kWxChannels records, each kWxRecSize (14) bytes long. A static_assert ties kOffIdModel (554) to the end of that table. EncodeRadioData and DecodeRadioData both loop over the channels. Each works out off = kOffWxCh + n * kWxRecSize and writes or reads Used at off, FreqMHz at off + 2 and OnOff at off + 10. The shared header is renaming kWxChannels to kWeatherChannels, so this file stops compiling unless it follows. The local kWxRecSize should become kWeatherRecSize at the same time so the names match.

I am renaming only the constants that are clearly about the weather count or record size. kOffWxCh, the WxCh member and the WxChRec type keep their names here. WxCh and WxChRec still carry those names in the header, and kOffWxCh stays as it is in this file. Renaming them would spread the change further than it needs to go. The numbers do not change: the record size is still 14 and the count is still 32, so 106 + 32 * 14 still gives 554. The static_assert keeps checking that layout under the new names, which is a useful guard against a typo during the rename.

Other code that uses the old names has to follow too. The weather window's loops and its wx accessor calls need updating, since wx becomes weather on RadioDataRec. The settings key handler needs the same, and anything that uses kEmgGroup probably does as well. I still need to grep for any remaining users. A test should pin the codec down. Encoding then decoding a RadioDataRec with every weather slot filled should round-trip equal. The bytes of a known data file should come out the same as before.